The program forgets how it was arranged: every start opens maximised (or at the screen's size without a window manager), with the tree at its default width, all panels shown and no editor windows open, so users must rebuild their layout each time. F1 does nothing useful inside the program's windows. It should open the help at the section for the window being worked in, including from dialogs. The title bar gives no sign of unsaved changes. In a narrow window the status bar panels overlap. The window's place, size, panels, tree width and open windows should survive a restart, and still fit a screen that has since become smaller.

Today the frame keeps the other windows in step by hand. RefreshViews takes a numeric code: 0 reloads one grid row, 1 closes the editors and rebuilds the grid, 2 reloads the channel editor, 3 reloads every view after undo or redo. SelectChannelNode takes a code as well, and reads AllData().CurrentChannel. Undo and Redo go through StepThroughHistory with a function pointer and then call RefreshViews(3). LoadShownValues clears all.Modified and calls StartEditHistory directly. Other windows reach all of this through fMainFrm. That coupling is why the title cannot show a modified mark: nothing announces when Modified changes.

I am moving to the image document with signals. The frame only follows currentChannelChanged, which drives SelectChannelNode(channel), and modifiedChanged, which goes straight to setWindowModified. UpdateStatus appends "[*]" to the title so Qt can place the mark there. Undo and Redo become Document().Undo()/Redo() plus UpdateStatus. The views reload themselves from channelChanged, channelListChanged and imageReplaced. A whole new image goes through ShowNewImage: it closes the editors, calls ReplaceImage with its origin, and opens a fresh grid. LoadShownValues uses ReplaceImage(ImageOrigin::Loaded), so undoing back to the first image still clears Modified. I could have kept RefreshViews with more codes, but every window would still have to know which code to call. Signals remove that.

For the layout, closeEvent saves CurrentLayout() through SaveWindowLayout next to the recent files, and reports a failure the same way. CurrentLayout stores normalGeometry() when the window is maximised or minimised, so the restored size is a real one. It also stores the tree width, the three View check marks, and the tags of the open MDI children in stacking order. ShowAsLaidOut picks the screen under the saved rectangle's centre and falls back to the primary screen, so a monitor that is gone does not strand the window. It uses FitIntoArea to pull the rectangle onto the available area, and never goes below the window's minimum size hint, because Qt would grow the window again past the edge. With no saved geometry it takes the whole available area, which covers a bare X server where maximising does nothing. RestoreLayout runs in LoadShownValues. It reopens only rows whose kind is MdiChild, so a stale or foreign tag in the file does nothing.

Panels need one route. The View actions now call ShowPanel(tag, on), and restore uses the same call, so the check mark always matches. A hidden tree has no size in the splitter. I keep treeWidth_ when hiding it and reapply it when it is shown, and CurrentLayout uses treeWidth_ while the tree is hidden. SetTreeWidth clamps to the tree's minimum width, takes the rest from the second pane, and bails out unless the splitter has exactly two sizes.

F1 goes in the existing eventFilter: a KeyPress that matches HelpContents on a widget opens OpenHelpTopics(HelpSectionHere()). HelpSectionHere starts from the focus widget, or else the active window. When focus sits on the MDI area or a subwindow frame rather than inside the child, it substitutes the active child's widget. The status bar gets a minimum width equal to its minimum size hint, so the panels stop overlapping.

Tests should pin down several things. A layout round trip should cover the maximised flag, normal geometry, tree width while hidden, and the panels and window tags. FitIntoArea should keep an oversized or off-screen rectangle inside the area at the minimum size. F1 from the channel grid, and from its subwindow title bar, should give that window's section. The title should show the mark after an edit and lose it after undoing back to the start. An undo should reload an open grid through the signals alone.